When one side of an online match starts late, the early side can only guess how far ahead it is. It waits, and it keeps rolling back over long stretches, up to the 150 ms limit. Each side should learn how far ahead it really runs of the other. Then the early side can give back steps until both play in step, and its corrections stay as short as the delay makes them.

Today InputTimeline tracks our own played steps and how many of the peer's inputs we hold (peerKnown), but packets carry only sequence, ack, firstStep, inputs and an optional checksum. Neither side can tell how far ahead it runs. Our own view is skewed by travel time, because what we have seen of the peer lags by the one-way delay. I can estimate it as played_ minus (peerKnown minus delaySteps_). If each side sends that figure, averaging ours with the negation of theirs cancels the transit time. That gives stepsAhead as (own minus peer) over two, which the session can use to slow down a step at a time.

The figure goes in InputPacket as an int8_t, clamped to ±127, and is stored on receive as peerAdvantage_. Encode and decode need one more byte after the flags, and the packet's maximum size grows by one. Packet equality has to compare the field too. A test should start one side late. It should check that the early side waits and then stops waiting, that step counts stay close, and that the mean rollback length stays short.